The VISA call record sources all pull in a single catch-all host header, so each file silently depends on every host service whether or not it uses it. That hides what a file actually needs and couples everything to one umbrella. The file-local helper functions in these sources also use capitalised names, which makes them look like class members or public API. Each source should include only the specific host headers it uses, and file-local helpers should follow the lower-camel naming used for internal functions. Behaviour must stay exactly as it is.

This file implements the event and attribute lookups on CVISACall: IsKnownVisaEvent and IsKnownVisaAttribute check for a parameter of the event or attribute type code through an anonymous-namespace helper, HasParameterOfType. OpenEventHelp and OpenAttributeHelp resolve a name and pass it to another local helper, OpenHelpTopic. OpenHelpTopic looks up the API's help file through CVeskApiInfo. If the file is empty or the topic is null, it tells the user there is no help. Today all of that comes through "host/VeskServices.h", which says nothing about which services the file really touches.

I'll replace that include with the headers this file needs. CVeskApiInfo is plainly used here. The help launch and the "no help" message are probably CHelpLauncher and CVeskUtility. I still need to check the body of openHelpTopic to confirm both are actually referenced. Pulling in the umbrella again with a forward declaration would hide the dependency again, so explicit headers are the point. The sibling sources get the same treatment, each with its own set. The dump source takes CAppSettings and CVeskUtility. The properties source takes CVeskApiInfo and CVeskUtility.

The helpers live in anonymous namespaces, so renaming them to hasParameterOfType and openHelpTopic has no effect outside the file. Every call site in this file has to follow. That means the two IsKnown checks and the two OpenHelp methods. Public CVISACall methods keep their existing names. The properties file renames its helpers the same way, for example referencePrefix, hasName and pagePath. Any call into a helper defined elsewhere, such as paramName in LoggerReads, has to match that header's spelling, which needs a look.

The test fixture also included the umbrella header. It now needs the specific headers and a single host reset entry point in place of its list of per-service resets. If VeskServices.h is removed, anything else that still includes it breaks the build, which is the check I want. Behaviour is unchanged, so the tests should keep pinning down what they already cover. Known events and attributes are recognised only when a parameter of the right type code is present. Help opens the topic when a help file exists and the topic is not null. Otherwise the user gets the no-help message.